The purchase-order benchmarks time a UTF-8 write only as one whole number. They cannot tell how much of that time is spent in the object model and how much in the text writer. The model's work is descriptor dispatch, reading properties into variants, facet checks and converting values to text. The writer's work is markup, escaping, namespace scopes, encoding and the output buffer. Without that split we cannot tell which side to optimise. I'd like a benchmark that reports each side's share of a UTF-8 write of the same loaded order.

The benchmark file already has PoWriteWide (ToXml into one wide string) and PoWriteUtf8 (ToXmlStream into UTF-8 bytes). Both run on the order returned by LoadedOrder(), timed with Measure into a Times value that carries wall and cpu, and reported with manual time. Each gives one number for the whole write. There is no way to see what part of it is the tree walk and what part is the writer turning calls into bytes. A profile could show this, but a counter kept next to the existing write numbers can be tracked over time.

To split the cost I plan to run the same walk twice. Once it goes through a CXmlWriter subclass that throws everything away, and once it is the real UTF-8 write. The discarding writer overrides StartElement, EndElement, AddAttribute, AddXsiTypeAttribute, AddXsiNilAttribute, WriteElementValue, WriteComment, WriteProcessingInstruction and WriteInlineSchema as no-ops. The model side still does its full work, because it has to build the value strings before it hands them over. So that the compiler can't drop those strings, the value parameters go through benchmark::DoNotOptimize. The base constructor seems to take a monitor handle, so I pass CInstanceMonitor::Resolve with a name for this class. I still need to check that this is the right way to build a writer outside the library.

The walk has to start where the document entry points start it. Otherwise the "model" number would measure some other code path. CXmlObjectBase::ToXml_Int is probably not public, so a small struct deriving from CXmlObjectBase exposes it through a static Run. Run passes the root, the writer, true, the root's GetTargetNamespace(), Context() and false. I still need to confirm that those flag values match what ToXmlStream passes internally. If they differ, the split would compare two different walks. One difference is expected and fine: the full write also pays for creating and filling the real writer and its buffer, and that cost belongs to the writer's share.

Each iteration times both runs, and the iteration time reported is the full write's wall time. That keeps the headline number comparable with PoWriteUtf8. The shares use cpu time summed over all iterations: model_share is walk.cpu / full.cpu and writer_share is one minus that. Summing first avoids the noise of averaging per-iteration ratios. One edge case: the discarding walk could take longer than the full write, for example from cache effects in the first iterations. Then writer_share would come out negative. I'll leave that visible instead of clamping it, since it means the measurement is off. The full write's output is also passed to DoNotOptimize.

No other code changes apart from including XmlWriter.h. The header comment at the top of the file lists the benchmarks, so PoWriteSplit needs a line there. A sanity check for this benchmark: both shares should land between zero and one on the purchase order, and they must add up to exactly one. Running it next to PoWriteUtf8 should give roughly the same wall time for the full write.